Settings are read and written by constructing a fresh store from the application key and config directory wherever they are needed: at window load, on the feedback menu, on the subfolder checkbox, and on "save as default". Each site knows the file's key names and defaults. Every part of the program should share one settings object reached through the platform services. Then tests and benchmarks can hand in their own object, and key names and defaults live in one place.

Today FrmVesk::load builds a SettingsStore from SettingsKeys::Application and m_services.configDirectory. It passes that store to SettingPage::loadSettings and then asks the same store for readError(). openFeedback builds another store and reads FeedbackAddress under Section, falling back to the DefaultFeedbackAddress constant that this file defines. FolderInput and SettingPage::CmdSetDefault_Click do the same with their own stores. So the key names, section and defaults are spread across callers, and a test cannot substitute its own settings without pointing a config directory at a temporary folder. I want one Settings object held in Platform::Services as a pointer. It should offer typed accessors like feedbackAddress(), normalCboCfg(), outDir() and setIncludeSubDir(), plus a batched write. The default address then moves out of FrmVesk. The SettingsSchema and SettingsStore includes become a single Settings include.

The readError check has to ask the shared object, since there is no local store any more. The comment that no store writes to an unreadable file only holds if Settings keeps that rule, which I still need to confirm. loadSettings takes a const Settings&, so FrmVesk dereferences m_services.settings, and the pointer must be set before load runs. I still need to check every place that builds Services. The fuzz harness should create a Settings with fast durability and wire it in. A test should check that writing values and reloading into a new page gives the same options. It should also check that feedbackAddress() returns the default when the key is absent.